The vectorised math tests check that pow gives the scalar result bit for bit when each element has its own exponent. They never check the form where one exponent applies to the whole array. The limiter's gain curve depends on that form, so every target should be held to the same bit-exact agreement for it.

The MathTargets test EveryFunctionGivesTheScalarBits runs under each target. It already compares elementwise m::pow against the scalar m::pow, using the sameResult helper. The limiter raises a whole buffer to one fixed exponent, and that path has nothing testing it. If a target's implementation drifted from scalar pow there, the limiter's output would differ between machines and nothing would flag it. So I extend the same test rather than adding a new one: the same input array x, the same out buffer and the same per-target message.

For the exponents I pick -0.75, -0.999, 0.5 and 3.0. These cover negative fractional powers, one close to -1, a square root, and an integer power, so any shortcut a target takes for special exponents is checked against scalar pow. Each value gets its own pass over the n elements. The assertion message names the target, the base and the exponent so that a failure points at the exact case.